Users whose account has been marked inactive (STATUS 0 in cad_usuario) can still log in with their correct password. Deactivating an account should block login entirely. An inactive user should get the same "invalid user or password" answer as a wrong password, so the deactivation is not revealed.

Right now the login lookup selects from cad_usuario by case-insensitive USUARIO, ordered by CODIGO, and never looks at STATUS. So an inactive row matches like any other, and the password check alone decides the result. The simplest fix is to add a STATUS = 1 condition to that select. An inactive user then simply isn't found, and Logar follows its existing not-found path with the same message as a bad password. I prefer this to checking STATUS after loading the row. A separate check would need its own branch and could drift toward a different message. It is also an edge case if several rows share a name: filtering in the query lets an active one win. I still need to confirm STATUS is always 1 for active users and never null.

The test should set admin to STATUS 0 and try the correct password. It must restore STATUS 1 before asserting, so a failure doesn't leave admin locked out for later tests. It should then assert that login fails while inactive and succeeds again once reactivated.